Today the server keeps its hold on a shared image's memory segment until that image object is destroyed. The shared-pixmap wallpaper path needs to be able to release the server's side of the segment earlier. This has to happen while the X connection is still open, for example right after the wallpaper is painted, without tearing down our own mapping.

Right now the destructor of X11SharedImage does everything. If attached_ is set it calls XShmDetach and XFlush, then shmdt on our mapping, then clears the XImage data. The comment says our side may let go at once because the server keeps its own mapping until it handles the detach. The wallpaper code that sets the root background from a shared pixmap wants to drop the server's attachment as soon as it has flushed the paint. It also wants to do so when an offer ends. In both cases the plane, and with it this object and our mapping, may still be alive, and the connection used for the offer is still open. So the destructor-only path is too late.

I will pull the detach into a public Detach(). It clears attached_ before calling XShmDetach, so repeated calls and the later destructor call do nothing. The destructor then just calls Detach() and keeps its existing shmdt and image cleanup. I am not putting shmdt into Detach, because the plane still reads through the mapping. A test should check that calling Detach twice, and then destroying the object, issues only one XShmDetach. It should also check that the rows stay readable after Detach.